The drawing tests for the timeline marks (time selection, lock-to-now line, foreground order, backgrounds) are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides the substantive changes. Please bring this test file, and its sibling drawing-test files, into line with the formatter's output. No expectation, call order or test behaviour should change; only the layout.

The tests in this file build a `RecordingPainter`, draw through `skin`, and compare the recorded calls against `ElementsAre(...)` lists of strings. Those lists are wrapped by hand. Some wraps break a line earlier than needed, and some pack a line up to the column limit in a way the formatter would not choose. The fixture's `open()` helper is spread over four lines even though its body is a single call to `skin.beginContext(&timeline, true)`. A formatter pass would rewrite all of this, so every later edit to the file would carry that churn with it.

The cause is only that the file was never run through the formatter, or was changed after the last run. Nothing about the drawing logic is wrong. The fix is to apply the project's formatting rules as they stand. I could instead loosen the formatter config or add exclusion markers, but that would leave these tests as the one odd case and push the same problem onto the next person. I prefer to let the formatter be the authority and have the source agree with it.

In practice I expect the formatter to do three things. It collapses `open()` onto one line, since short function bodies are allowed inline. It re-packs each `ElementsAre` argument list to fill lines up to the limit. Where the first argument does not fit beside `EXPECT_THAT(`, it moves `ElementsAre(` onto its own continuation line. One case goes the other way: in the background test, the `drawTimelineBg` expectation becomes short enough to sit on one continuation line. The long gradient string in the footer check is built from two adjacent literals, and it stays split exactly where it is now; merging or re-splitting those literals would not change the expected text, since adjacent literals are joined into one string anyway.

The main risk is changing meaning by accident. Every string literal has to survive byte for byte, including the escaped quotes in `draw2dText(\"guide\", ...)`. The order of elements has to stay the same, since `ElementsAre` checks order and the foreground test relies on the guide, then the selection, then the now-line. In the sibling event-drawing file, a comment sits inside the argument list. That comment has to stay between the same two strings after the reflow.

The same treatment goes to the other drawing-test files in this suite, the layer, ruler and event tests, so the whole directory is consistent. While in the ruler tests there is also a new check that ticks run across the time axis in a vertical context. That is separate work and I keep it apart from the layout concerns here. In this file nothing but whitespace and line breaks should change.

The existing tests are what pin this down. After the reformat they must compile and pass with the same expectations, which shows that no literal or ordering changed. A second formatter run over the file should produce no further edits. That confirms the layout is the formatter's own output and not a near match that would drift again.